Four dispatch tests in the delivery-note suite each define their own identical lambda. It answers the Crosspoint checklist dialog with only the order checkbox ticked. The copies have drifted apart in small ways: one is `auto`, one is `const auto`, and they sit at different points in their tests. A reader has to compare them to see that they really are the same. I want that checklist answer defined once, next to the fixture's other checklist helpers, and used by all four tests. Test behaviour must not change. The goal is a shorter, clearer fixture that is easier to maintain.

Right now the dispatch fixture already has helpers for the checklist dialog. `onChecklist` registers a modal script for "wDialogAvizCrosspoint" or "wDialogFactCrosspoint" through `seam.onModal`. `tickOrderWithAttachments` answers with the order, the AVIZ PDF and the DConf link. The case where only the order is ticked has no helper. So OrderBeingSentOrSentByAnotherUserIsNotSentAgain, the test about an accepted delivery kept when the return is refused, the test about a return without an answer, and the test about a changed note after a recorded delivery each declare a lambda named `onlyOrder`. Each one walks every QCheckBox under `wDialogAvizCrosspoint` and checks only `CheckBoxCmdL`, then returns `int(ui::mrOk)`.

The body captures nothing. It only touches the global dialog pointer. That lets it be a static member function of the fixture taking `QDialog *` and returning int, and it can still be passed wherever the lambdas went, such as `onChecklist(true, onlyOrder)`. I will check how the other test in this fixture hands `onlyOrder` over, because it probably goes through `onChecklist` or `onModal` in the same way. The script parameter is probably a std::function or a function pointer. A static function converts to either, so the call sites stay the same by name. A lambda stored in a fixture member would also work, but a static function is simpler. It also matches how the nearby helpers are written as members.

I place it just before `tickOrderWithAttachments` and give it a one-line comment in the same style: the delivery note's checklist answered with the order alone ticked. Each test then drops its local definition. In the changed-note test, the local `const auto onlyOrder` sits straight after the closing of an expected-messages initializer. When I delete it, the `};` that ends that initializer has to stay, so I need to take the right lines and leave the brace.

One edge case is name lookup. A local named `onlyOrder` would shadow the member. Removing every local copy means all four tests resolve to the same static. I will grep for any other `onlyOrder` in the file that I might have missed, because a leftover local would hide the shared helper without any warning.

The stock browser test file has the same problem with a lambda that formats the last order sent to a resource. That is being handled there separately by a `lastOrder` member that defaults to "PostLivrare". That is only parallel context. Nothing in this file depends on it.

I am adding no new test. The proof will be that the four existing tests still compile and pass unchanged. They will keep sending only the order, they will still see the same `PostReceptie` faults (Refuse, Status502), and they will still get the same message counts. This will show the shared helper ticks exactly the checkbox the local copies ticked and still confirms with mrOk.